When a photo whose EXIF says orientation 6 is turned upright and then transposed, the transposed result gets its orientation tag back. The next step then rotates the photo a second time, so it comes out wrong. A transpose should carry over exactly the orientation the input has, or none if the input has none.

MemoryImageLike builds the output and copies every metadata item from the input with vips_image_map and CopyMetadataItem. That copy includes the EXIF block. An autorotated image still holds the original EXIF data saying 6, even though its own orientation field has been removed. Setting the EXIF block on the output probably makes libvips parse it again and fill in VIPS_META_ORIENTATION from it. I can't skip the EXIF block, because other metadata has to survive. So after the copy I make the orientation match the input's. If the input has no orientation I remove it from the output. If it has one, I set it to the input's value, since the parsed EXIF value might not match it.

The test saves the test image as JPEG, loads it back, and runs autorot and copy_memory on it. It asserts the upright image has no orientation, then checks that Transposed keeps it that way.